The C interface to the range calculator gives a host too little to work with around a call. When a call fails, the host only gets a status and a message. It cannot tell which argument or option was wrong, or which player's range, without parsing text. A long exact run, such as three random hands preflop, cannot be stopped once it starts, and it gives no sign of how far along it is. A host also cannot ask beforehand how long a call would take. I want all four of these in the C API, in a backward-compatible minor version, with tests that pin each one down.

Today an export that rejects its input throws a `Refusal` that carries only a status and a message. The opaque `varnolith_range_result` stores just those two besides the figures and the next-card table. So the only way to learn that the second player's "QQs" was the problem is to read "range 2: item ..." from the message. The internal code already takes progress and cancel hooks: the comment on `compute_answer` says it runs "with the caller's progress and cancel hooks". The C layer just never offered them. That points to the shape of the fix. I move `Answer` and `compute_answer` into their own header so the C exports can call them with real hooks. Refusals then throw the shared `RangeError` with a field and a player, and the result keeps both.

For stopping, I considered a callback the library polls. I am choosing an opaque stop object holding an atomic flag, because a host can set it from any thread, even a signal handler, and one object can serve many calls. The flag is never cleared. A second call given an already-requested stop therefore returns cancelled at once, and the test should check exactly that with a quick two-hand call. Progress is a plain function pointer plus a context pointer. The header must warn that it may run on a worker thread, not the caller's, and that the fraction never goes back.

The new options fields go at the end of `varnolith_range_options`. I add their ends to `field_ends` so that a caller built against 1.0, with a smaller `size`, still reads correctly and gets null for all three. The minor version goes to 1.1 and the cancelled status gets the next free code, 7. Each refusal in `read_choices` now names its option: method, trials, precision or threads. The range, board and dead-card parsers need the same treatment, with the player index where one applies. I still need to check each of those call sites.

In this test file I write three new tests. The first checks the error field and player. A malformed suited pair in the second range should give "ranges" and player 1, which is probably zero-based, even though the message says "range 2". A bad board card gives "board" with player -1, and a negative trial count gives "trials". A legal spot gives "" and -1. With KsKc on the board, the second range keeps only KhKd, and that clashes with the first player's Kd, so the error is on "ranges", player 1. Three players all on AA with Ad on the board is a no-deal that no single player causes, so that one gives "ranges" with -1. Null results must give "" and -1.

The second test runs exact three-way random. A second thread requests the stop after 300 ms. The call should end cancelled well under 2 seconds, have heard progress at least once, and never have seen it go backwards. Request and free must also accept null. This needs `<chrono>`. `<thread>` is probably already included, but I should confirm it.

The third test checks the estimate. Exact three-way random should come out above 10 seconds, and a 1000-trial two-hand run below 0.1. A precision target of 1e-300 with no trial count should give infinity rather than a huge finite number. A no-deal spot should report `VARNOLITH_RANGE_ERROR_NO_DEAL` and zero seconds, and a null output pointer should report `VARNOLITH_RANGE_ERROR_ARGUMENT`.